The screenshot tool, which runs under xvfb-run with an output directory, builds its windows against the process-wide program state and CRC cache. MainWindow and SettingsDialog are moving to explicitly passed state and cache objects. The tool must keep building and keep producing the same screens as the real start-up path.

Today the tool calls deriveSideFilePaths on programState(), the global accessor. It then builds MainWindow from the SettingsStore alone and SettingsDialog from the options, the picker and the parent. MainWindow and SettingsDialog now take a ProgramState and a CacheStore as constructor arguments. So this file has to own those objects and pass them in, the same way runProgram and the tests now do.

I'll declare a local ProgramState and CacheStore in main, before MainWindow and the side-file step. That way they outlive the form and every dialog parented to it. deriveSideFilePaths then gets the local state. I also need the engine/CacheStore.h include. I'm choosing a local default-constructed ProgramState because it matches the pattern in runProgram, where a local ProgramState replaces the programState() reference.

The argument order matters. MainWindow takes store, then state, then cache. SettingsDialog takes cache before state. A swap here would not compile, so a plain build is the check. After that, the tool should be run once to confirm the screenshots still render as before.